The face doesn't fit the neck the same way for both players. Player 1's body is mirrored and player 2's is not, so the strip of neck under the jaw shows a seam on one side. The top of the neck should look alike on both sides of the shared centre line, so the face sits cleanly in both rooms.

bodyPicture builds the body image, ending with the arm drawn in over the shoulder. Player 1 gets this image mirrored and player 2 gets it as is. The two share a line under the face at about x = 324.5. The face picture includes a strip of neck below the jaw. Because the body's neck isn't symmetric about that line, the face strip fits one player's neck and shows an edge on the other. Redrawing the face per player would double the work. Making just the top of the neck symmetric fixes both at once.

For the top 40 rows, I'll copy each row first so the reads aren't affected by writes. Then I'll blend each pixel within 24 px of the line with its mirror partner. The weight is capped at 0.5, so it reaches an even average near the centre and fades to none at the band's edges, with no visible step. Pixels that aren't fully opaque on either side are skipped, so the silhouette outline stays as it is. The mirror index must stay inside the image width. A test should check that opaque pixel pairs near the line come out equal, and that far pixels and transparent ones are left untouched.